The length of the six-byte data-control record is defined in the host's code-table header, apart from the shared protocol definitions. The module simulator and the host should take the record's size from one protocol-level definition, so that both sides of the link agree by construction and the size cannot drift between the view, the codec and the simulator.

Today the code-table header declares its own `dataCtrlLength` of 6. `DataCtrlView` uses it in three places. It sizes the zero-filled `dataCtrl` buffer in the constructor. In `receiveDataCtrl` it rejects any record shorter than that and keeps only the first that-many bytes. In `configDataCtrl` it trims the record before emitting `sendConfigDataCtrl`. `encodeDataCtrl` also uses it to pad a short array. I'm moving the constant into the protocol header as `dataCtrlRecordLength`, having the code-table header include `protocol.h`, and switching every user over. I'm not keeping an alias under the old name, because a second name would bring back the duplication I'm removing. While I'm in the codec, `hostBaudRate` should stop repeating the baud table in its own switch and read the number from `baudRateText`. I still need to confirm that `baudRateText` gives 115200, 921600 and 38400 for codes 0, 1 and 2, and non-numeric text for anything else, so that `toInt` yields 0.

The behaviour should not change. A record shorter than six bytes is still ignored with the "six are needed" message, and a longer one is still cut to six. Tests should pin down several things. A five-byte record must leave the view untouched. A seven-byte record must be stored as its first six bytes. `encodeDataCtrl` must pad an empty array to the full length. `hostBaudRate` must keep its old mapping, including 0 for an unknown code.